The parser for the hourly and daily level downloads does not handle readings far outside any real range well. A value such as 99999999999999999999.00, or a daily value of -1000000000, should be rejected with an error that gives the line and quotes the offending text, saying it is beyond the largest reading. Also, when a field holds a control character such as a NUL byte, the error message should show it escaped (as \x00), not raw, so messages stay readable and are not cut short.

The table of bad inputs already covers malformed numbers: empty, a lone minus, an exponent. Each is reported as "not a number" at line 11 for an hourly file. What is missing is a value that parses as a number but is absurdly large or small. Such a value probably converts to something meaningless or loses precision without any error. I want a range check that says the value is beyond the largest reading and quotes it verbatim, including all its digits. I also want control characters in the quoted text escaped, so a NUL in the flag field appears as '\x00' and does not end up raw in the message.

To test the daily side, I need a daily row with one bad value. dailyRow currently writes "    2.00" for every day. I will add a defaulted third parameter for the first day's value, so every existing call keeps producing the same row. I prefer this to writing a separate helper. The daily case expects line 12, because the year line "2023年" comes first. The negative value checks the lower bound, not only the upper one.

Both oversized values are wider than the usual eight characters. I still need to check the order of validation in the parser. The range error has to be what gets reported, not a field-width or row-length complaint such as "expected 49". The tests pin the line numbers, the quoted value followed by "is beyond", and the escaped '\x00' form. hourlyRow's third argument is probably the flag, and the NUL goes there.